Several sources, this header among them, have drifted from what the project's code formatter produces. Trailing comments are hand-aligned in ways the formatter does not reproduce. Some lines run past the column limit, one include is out of order, and some if/else statements keep their bodies on the same line. Every run of the formatter therefore creates unrelated churn, and real changes are hard to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, layout of structures, or comment wording.

In this header, the trailing comments in SettingItem and CustomMediaList are aligned by hand. In SettingItem, all fields from nId through nMax share one comment column. nMin has no comment, and the comments on nValue and nIndex are pushed out to that same column. In CustomMediaList, the comment on nSelected is padded to line up with the pMedia line above it, even though nCount between them has no comment. The comment on nChecked sits after a blank line yet is padded the same way. The block of storage pointers uses a column that pIdentifierIndex overflows. The formatter aligns trailing comments only across consecutive lines that all have one. A line without a comment, or a blank line, ends the run, so this hand alignment never survives a formatter pass.

I apply the formatter's layout rather than re-aligning by eye. That keeps the files stable under future runs. Widening the storage-pointer block to fit pIdentifierIndex is what the formatter does. nValue, nIndex, nSelected and nChecked end up with the minimum two spaces before their comments, because nMin and nCount break the runs. pArena also drops to two spaces. Aligning its comment with the block would probably take the line past the column limit, which looks like 100 going by the other rewrapped lines. The formatter gives up alignment for that line rather than wrap the comment. I leave that as it is and do not shorten the comment text, since the wording should not change.

The same pass touches other files. The iterator include moves into sorted order. The media keyword and display tables are padded into columns. The SettingItem initializer in Item is refilled. Long conditional expressions in SplitFields and LineBlockReader::Next wrap after the equals sign. The if/else pairs in RunInChild get their bodies on separate lines. The PaperToolArgs comments and the kLabelFileFailed comment are re-aligned, and the FormatPaperTableLine declaration is rewrapped. None of these touches tokens, only whitespace and line breaks. Field order and initializer order stay the same, so struct layout and the aggregate initialization in Item are unaffected.

The edge cases to watch for are accidental edits while reformatting. A dropped element in the media tables would shift kMediaValues against the keywords. An initializer could get reordered. A comment could lose or change text. I compare the token streams, not just the visual result.

There is no new behaviour to test. The check is that the formatter, run over the tree, reports no further differences. The project should build cleanly, and the existing tests should pass unchanged. If the project has a format-check step, it should now pass for these files.